This end-to-end test pulls in its headers through short names and a relative path. It relies on each directory being on the include path and breaks if files move. The includes should resolve from the repository root, so it is clear where each header lives.

Right now the test includes "bridge/nativebridge.h", "clientlog.h", "commandcatalogue.h", "demoserverprocess.h" and "sessionmanager.h" as bare names. It also reaches the spin helper through "../support/spin.h". That only works while the build adds several directories to the include search path and the test stays at the same depth. It also hides which layer a header belongs to: core bridge, UI services, or the e2e test support. I plan to spell every include from the root: core/bridge, ui/services, tests/e2e and tests/support. That matches where the files probably live. I prefer this to adding yet more include directories, which would keep the ambiguity.

The using declarations and the rest of the test stay as they are. The build configuration probably still needs a look, so that the repository root is an include directory for this target. Other files likely get the same treatment. The check is simply that the test still compiles and runs unchanged, with no stale relative paths left.